Two benchmark programs each keep their own private copy of the code that builds the viewer's windows. That copy holds the program data, the viewer model, the main window, the properties window and the render window. It also links them together and shows the main window at start. The copies have begun to drift: one of them also shows the render window and opens the properties window. Any change to how the windows are wired has to be made in both places. I want one shared way for benchmarks to set up the viewer windows, so they measure the same start-up the program performs and stay in step as it changes.

Right now the folder benchmark defines a local Windows struct. It owns ProgramData, a ViewerModel, a TMainWindow, a PropertiesWindow and a TRenderWindow. Its constructor calls LinkProperties and LinkWindows, then ShowAtStart, then processEvents. The step-through benchmark has a near-identical struct. Its constructor also calls render.show() and properties.Open() before processing events. Because of that, each file pulls in six headers only to build these windows. The duplication is the problem: the wiring order matters, and a fix to one copy can quietly miss the other.

I'll move the common part into a shared header, BenchWindows.h, as lumetra::bench::ViewerWindows. It will construct and link the windows, call ShowAtStart, and process events. It will not show the render window or open properties. The folder benchmarks never did that, and adding it would change what BM_StartInBigFolder and BM_StartInEmptyFolder time and the heap delta they report per file. The step-through benchmark will do render.show(), properties.Open() and a further processEvents itself, straight after construction. That keeps both measurements as they are.

One alternative is a constructor flag that chooses whether to open the extra windows. I'd rather keep the shared type minimal and let the one benchmark that needs more say so in its own body. A flag hides the difference behind a boolean. Member order has to stay as it is, with data before viewer and main before render. The constructor passes viewer and &main to the other windows, so the members it relies on must be initialised first. StepDown's parameter changes to take the new type. BM_SwitchToBigFolder keeps building the windows on the stack.

The bench build needs to know where the shared header lives, which I still need to check in the build files. Each benchmark's include list shrinks to what it still uses directly. There are no separate tests for benchmarks. The check is that both programs build, run, and report numbers in line with before. In particular, the bytes-per-file figure should not jump, which would mean extra windows are now being opened at start.